The native XML node bindings and the item constructor have formatting that differs from the rest of the codebase. The insertBefore guard is wrapped onto two lines for no clear reason. The node prototype table packs several entries per line, with uneven column padding. A setItem call breaks its arguments at an odd point. We want these brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay readable.

This is formatting only. In insertBefore, the guard that bails out with an empty Value is split across two lines, though the whole condition fits on one. It tests for a missing node, child or reference node, a reference node whose parent is not n, a child equal to n, and a child already parented to n. I'll join it into one line and keep every clause and its order as it is. The kNodePrototype table groups toString, appendChild, insertBefore, removeNode, cloneNode and hasChildNodes three to a line, with hand-aligned spacing. I'll put one entry per line, like getNamespaceForPrefix and getPrefixForNamespace above them, so that adding a method later touches a single line.

In the other file, itemCtor's setItem call wraps mid-argument list. It should break after argAt(args, 1) instead, so the three flag calls sit together. The entries, names and argument order all stay the same, so behaviour can't change. No new test is needed, and the existing binding tests should pass unchanged.